When a window sits in the desktop's own frame (a non-popup window, which takes the frame the window manager draws), the window manager offers resize and maximise on it no matter what its style says. A dialog-like window with only WS_CAPTION and WS_SYSMENU, and no sizing border or maximise box, can still be dragged to a new size or maximised from the desktop. The desktop should offer only what the style has. Resizing and maximising should be allowed only when the style has WS_THICKFRAME or the maximise box. Close should stay available whenever there is a system menu. The program must still be able to size such a window itself with SetWindowPos.

Right now topLevelWindowFlags returns a bare Qt::Window for any non-popup window. Qt then asks the window manager for the full default decoration, and the window manager advertises RESIZE and MAXIMIZE_HORZ in _NET_WM_ALLOWED_ACTIONS. The only style-derived hint I pass along is WS_EX_TOPMOST, through publishTopmost. It is applied with overrideWindowFlags so the native window is not rebuilt. That function is the natural place to extend: it becomes a general publishHints that keeps a mask of style-decided flags in step with the style. The mask covers stays-on-top and, for windows in the desktop frame, CustomizeWindowHint together with the title, system-menu, close, minimise and maximise button hints. WS_SYSMENU maps to the system-menu and close hints, WS_MINIMIZEBOX to minimise, and WS_MAXIMIZEBOX to maximise.

I also have to respect refreshWindowFlags. It deliberately returns early when the window type and frameless bits are unchanged, because rebuilding the native window loses focus and maximised state. Style bits like WS_MAXIMIZEBOX change without changing the kind, so on that early path it must call publishHints instead of doing nothing. applyZOrder and publishToDesktop should call the renamed function too.

Topmost handling used to skip windows that bypass the window manager. The mask test now has to keep that rule inside the hint computation itself. Whether Qt drops the resize action when there is no sizing border probably depends on how the xcb platform turns these hints into Motif hints, so I will confirm it through the test. The test should create framed windows with and without WS_THICKFRAME and check RESIZE, MAXIMIZE_HORZ and CLOSE in the allowed actions. It should then check that SetWindowPos still resizes each of them on the desktop.